A topic-speaking answer (item type 4) that the speech service evaluated as free speech comes back with no transcript and no marked characters. It does carry the service's count of recognised syllables. Today the server finds no spoken characters in such an answer, so even a long talk is scored as if nothing was said. A talk should be credited from the syllable count the service reports. A long talk should then earn its score, and a short hum of a few syllables should still score 0.

For test type 4, score_answer builds a TopicAnswer whose spoken_characters is the larger of the Han characters counted in the transcript and the characters the counts read. A free-speech evaluation fills neither, so spoken_characters is 0, and score_topic_speaking probably credits almost none of the duration. The count I need is `recognised_length`, and SpeechPayload does not read it yet. I'll add an optional field for it. read_speech_payload will take it from the first layer that has it, ignore negative values and cap it at 100000. I'll then make it a third input to the max, treated as 0 when absent. I'm not adding it as a separate path, because taking the largest of the three evidence sources keeps answers scored from transcripts unchanged. has_levels stays tied to counts.read() > 0, so a talk without marked characters still gets pronunciation "not checked".

While touching this, I'll move the TopicAnswer assembly into a small topic_answer helper so the logic can be reused. The test submits item 4 with duration 170, recognised_length 420, fluency 90 and usage 175, and expects a stored score of 36.6, checked as ROUND(score*10) = 366. A second submission with only 40 syllables must store 0. From the scoring, 40 syllables allow about 20 s of talk, which is under the 30 s threshold.